The floor-map code that records which variables a chunk's text reads has its own small scanner for names like F12 or V060. The checker is gaining checks on variables too, and they need to find the same names in the same way. If each place reads names a little differently, the map and the checker will disagree about what a script reads. Both should use one shared way of reading variable names.

Today `readVariables` walks the text byte by byte. It folds case with `& ~0x20`, takes F, V or S when at least one decimal digit follows, and reads up to five digits. It then sets the bit in `reads.flags` when the number is under 1024, or in `reads.values` or `reads.system` when it is under 1000, and skips past the digits. Its comment mentions E as well, but the loop never accepts E. The checker is about to call `checkVariables` and will need this same scan. Keeping a second hand-written copy in sync is exactly how the two would drift, so I'm moving the scan into a shared `forEachVariableName` that hands back the letter, the number and a position.

Here `readVariables` keeps only the part that belongs to it: the bounds and which set each letter goes into. The position argument goes unused. The shared scanner probably reports E names too, and that is harmless, since no branch here matches E. I still need to check that the shared version folds case, stops at the same digit count and skips past a name the way the old loop did. Otherwise text like "v0601" or "FV12" could mark different bits than before. A test should pin lowercase names, a letter with no digits, over-range numbers such as F1024 and V1000, and names packed next to each other, and expect the same sets as before.